In this slide scene, a small standing hourglass sits in the grass between the board frame and the score plank. The clock already shows its own hourglass over the score plank, so the second one looks like a stray prop. It should go, leaving the scene otherwise unchanged.

In this slide scene, `SlideScene` places a `Kind::Hourglass` at x 0.228, y 0.6, scale 0.5. It stands in the gap between the widest board's frame, x 212..772, and the score plank, x 31..171 from y 352. The placement avoids overlapping either one. The trouble is not a collision. The clock draws its own hourglass over the score plank, so a second, smaller one in the grass reads as a duplicate. I could shrink it or move it further away, but any visible copy next to the clock's hourglass still looks accidental. Dropping the `Put` call fixes that cleanly.

I'll replace the old placement comment with a note explaining the absence, so nobody adds the prop back. The theme still comes through, probably from the tower behind the board. Every other placement keeps its values: pines, rock, apprentice, bush, flowers. The only thing to check is that nothing counts scene items by index. The apprentice and bush carry trailing numeric arguments, but those look like per-item parameters rather than positions. A render or scene-content check should confirm this scene has no hourglass entity and the other props are unchanged.